A script that declares more secret values or RAM than fits is only rejected when the image is stored. The error then carries no line number and comes after the occupancy report. Meanwhile the compiler keeps growing its tables without bound. Also, every generated temporary and parameter variable name contains its function's full name, so long function names cost a lot of memory. Overflow should be reported at the line that crosses the limit, and generated names should stay short.

Today AppendSecret inserts every evaluated value into secretBytes without any check. Only StoreImage compares the sizes against kScriptRomSize, kScriptRamSize and kScriptSecretSize, after the report. I want the secret list to fail on the value that would take count past kScriptSecretSize, with the shared kSecretSpaceExceeded text, so the message gets the current line's location. I evaluate the expression before the check, so an error in the expression itself still wins. AddVariable gets the same early check for RAM. StoreImage keeps its checks, and the ROM check there stays the only late one.

TempName and ParamName currently embed the function's name. A long name times many parameters or temporaries makes every generated name large. Truncating or hashing the name could collide, so I give each function a number instead. A redeclaration, for example a prototype followed by its definition, must reuse earlier->number so parameter names agree. A new function gets Count()+1. That depends on the table not yet holding this function, which I should confirm.

Tests should pin the line-numbered RAM and secret errors with an empty report, ROM still failing after the report, and long-named functions staying within limits.